The CLI app tests point TMPDIR and XDG_DATA_HOME at folders inside their own temp tree and never put them back. After such a test, later tests in the same process see paths that no longer exist. Each test should restore the environment it found.

Right now CliAppTest::SetUp calls setenv for TMPDIR and XDG_DATA_HOME, pointing them at directories that tree_ makes. There is no TearDown, so both variables keep those values once the fixture is gone. When TempTree cleans up, they name deleted folders. Whether another test then breaks depends on the order the tests run in. JobRunTest already saves and restores TMPDIR by hand, and the TZ test does the same for TZ, so the pattern is repeated and easy to get wrong.

I'll use a small RAII ScopedEnv from support/ScopedEnv.h. It sets a variable when built and restores or unsets it when destroyed. It becomes a fixture member declared after tree_, so the directories exist before the variable is set. Because members are destroyed in reverse order, the variable is restored before tree_ is removed. The file writes stay in SetUp. The same fix goes into the compare and job-run fixtures. A test should check that TMPDIR matches its old value, or is still unset, after the fixture ends.